The grid OLE object header parser is checked against damaged blocks where the class offset points back inside the header. It has no such check for a name offset that points inside the header, so a block like that could be read as valid. Such blocks should be refused, and a test should pin this down.

The DamagedBlocksAreRefused test in the GridOleObjectHeader suite applies a list of byte edits to a valid header block. Each edit should make parsing fail. The list already covers a name that runs past the block (bytes 8–9), a class past the block, and a class offset of 4 written into bytes 14–15, which lands inside the header. Bytes 12–13 look like the name offset, the partner of the class offset at 14–15, but nothing writes a header-interior value there. So the parser probably accepts a name offset that overlaps the header fields, or at least that path has no test.

I'm adding a case that sets v[12] = 4, v[13] = 0, modelled on the class-offset case. The parser needs to check that the name offset lies at or past the end of the header, the same bound it uses for the class offset. I still need to confirm that check exists on the parser side. If it is missing, I add the matching comparison there rather than special-casing 4. The test pins down that such a block is refused, not partly decoded.